The GUI's Export Report offers only HTML and CSV, but tallir-diff can already print the same comparison as JSON with --json. Users who script around the app want to save, from the two open windows, the JSON document that tallir-diff --json would print for the same pair and options. The result should be the same JSON the command line writes, with nothing invented separately. The two windows already hold the loaded tables. The export should produce that document without copying them, since both tables can be large.

Today a DiffRun owns its two tables outright. DiffFile holds a tallir::Table by value, Describe moves the freshly read table into it, and RunDiff then hands run.file1.table and run.file2.table by reference to LoadedGridShape, AlignByKeys, AlignByIdenticalRows, CompareTables, Summarize and FindShapeMismatch, and their names to MatchColumns and KeyColumns. cellName reads column names from file1.table. The JSON writer, WriteJsonReport, works from a DiffRun, so whoever wants to write that JSON has to build one.

The GUI export wants to reuse that writer from the grid windows, where each GridStore already holds its table. If DiffFile insists on owning a Table, the only option is to copy each table into the run just to write a report and throw it away. That is wasteful for large files. It also forces a second table to stay alive alongside the window's. I could instead make the JSON writer take the tables separately, but the DiffRun already bundles everything that writer needs. Splitting it would touch every field access in the report code.

So DiffFile::table becomes a std::shared_ptr<const tallir::Table>. The command line keeps owning its table by wrapping the moved table in make_shared inside Describe. The GUI lends its table through the aliasing constructor, which pairs an empty owner with the store's table address. That gives a non-owning pointer, valid as long as the run is shorter-lived than the windows, and here the run exists only while it is written. Const makes it clear that nothing in the run mutates the table. In this file every use becomes a dereference: -> for names() and hasNames(), and * where the tallir functions take a Table reference, including LoadedGridShape.

Edge cases are few. Describe computes the shape from the table before moving it, so taking the shape first still holds. The pointer is never null on either path, because the command line always makes one and the GUI always lends one, so no null checks are needed. The ownership behaviour of RunDiff stays the same: file1 and file2 still hold their tables for the whole run. Other readers of DiffFile::table, such as the JSON or text report writers, probably need the same dereferencing and still need a look.

A test should pin down that RunDiff's output for a pair of files is unchanged, both with and without key columns and with identical-row alignment. It should also confirm that a DiffRun built around borrowed tables writes the same JSON document as the command line does for the same input.